The core model type has a member that builds an optimized inference model, which means the core layer depends on the runtime layer it is supposed to sit beneath. Input-side types such as the matrix view also live under the runtime namespace, although they describe caller input rather than execution. This tangles the dependency graph and makes the runtime impossible to reason about separately. The wanted outcome: the core model no longer knows about optimized inference, callers build the optimized model from the runtime side, and behaviour stays exactly as it is, including predictions, thread-count handling and error messages.

Today every test here builds its optimized model through `optimize_inference_with_missing_features` on `core::Model`, passing a core count and an optional missing-feature list. That member is const, but its definition sits at the bottom of the runtime source inside a reopened `veltrane::core` namespace, and it hands back a `runtime::OptimizedModel`. So the core model's interface names a runtime type, and the core layer cannot be compiled or understood without the runtime. That inverted dependency is what I want to remove, together with moving the input-facing types (`MatrixView`, `PredictError`, the projected table view, the binned matrix) under an `input` namespace where they belong.

The runtime already has the real entry point, `OptimizedModel::create`, which takes a `core::Model` by value plus the core count and missing features. The member on `core::Model` is then only an extra hop. I could keep it as a thin forwarder, but that keeps the core header pulling in the runtime and defeats the point. I could also change `create` to take a const reference and copy internally, but the optimized model owns its model, and having callers write `model.clone()` makes that copy visible instead of hidden behind a const method. So I delete the member and have every caller call `runtime::OptimizedModel::create(model.clone(), ...)` directly. `OptimizeError` then lives beside `create` in the runtime namespace, not in core.

In this test file that means rewriting each call site: the bit-for-bit family test over 1, 2 and 8 cores, the in-place row failure tests, the missing-feature-list test that passes an empty vector, the regressor probability refusal, the thread-count test and the projection test. Because `MatrixView` moves, the file needs `using input::MatrixView` next to its other using-declarations. Beyond this file, the Python binding's `optimize_inference`, the benchmark, the shared agreement helper and the fuzz seed generator all call the old member and need the same rewrite. The fuzz seeds also call `serialize_compiled` on the optimized model, which probably moves to a free function in an artifact module, so that call changes too. Code that names `runtime::MatrixView` or `runtime::ColumnMajorBinnedMatrix` switches to the `input` spelling.

Edge cases mostly concern ordering. `create` calls `executor_for` before any lowering, so a request for 0 cores must still fail with "Requested 0 physical cores, but the available physical core count is 4.", and a worker that cannot start must still produce a message beginning "Failed to build inference thread pool: " and ending with a period. The one new cost is that the clone is made even when the request is refused. That doesn't matter for correctness, and in tests it is harmless.

Since `create` now consumes a clone, the original `model` stays usable afterwards. The projection test relies on this when it compares `optimized->used_feature_indices()` with `model->used_feature_indices()`, and the thread-count test relies on it when it builds several optimized models from the same trained model in a loop.

The tests should keep pinning exactly what they already pin: bit-identical predictions against the plain model across thread counts, matching executor thread count and pool presence for 1, 2 and 64 requested cores and for no request, the exact refusal and pool-failure texts, and row and matrix predictions agreeing when the missing-feature list is empty. If these pass unchanged apart from the call spelling, moving the code across namespaces and layers has not changed any behaviour.